CreateFileMappingW and CreateMutexW each carry their own copy of the named create-or-open sequence: look up the name, open an existing object or build a new unpublished one, publish it, and retry if another process wins the race. The two copies have already drifted. For example, both overwrite the last error with ERROR_ALREADY_EXISTS or ERROR_SUCCESS even when making the handle fails. I want one shared sequence that both functions use, so the race handling and error reporting stay consistent. Any further named kinds should be able to reuse it.

Today both functions work the same way. NamespaceFor resolves the directory and file name. Then a loop calls OpenExisting, which gives back Failed, Opened or NotFound. On Opened, each function checks header.kind against its own Kind and returns ERROR_INVALID_HANDLE on a mismatch. It then wraps the ObjectFile, inserts a handle and sets ERROR_ALREADY_EXISTS. On NotFound, each calls MakeUnpublished, prepares the file, and calls PublishAs. On Retry it loops, on Failed it fails, and on Published it makes the handle and sets ERROR_SUCCESS. The only real differences are how the file is prepared, what must be undone when publishing does not happen, and how the handle is built.

The mutex has to undo things when publishing fails, because it has mapped the page and may have locked it for initialOwner. The section has nothing to undo. That difference is why the two loops look different on the surface, even though the control flow is the same.

I'll pull the loop into a template, CreateOrOpenNamed. It takes the name and the expected Kind, plus four callables. `open` turns an existing ObjectFile and header into a handle. `fill` prepares the unpublished fd and returns a DWORD error. `undo` reverses `fill` when PublishAs does not publish. `created` builds the handle once the file is published. I prefer a template with lambdas over a virtual interface or std::function. The lambdas capture locals such as size, pageProtect, initialOwner and the mapped page, and the template keeps each call site short and inlined. The kind check moves into the shared code, because both functions check it the same way.

The mutex's mapped page has to reach `created` and `undo` from `fill`. I'll keep it as a local MutexPage pointer captured by reference. `fill` sets it, `undo` unmaps it and clears it, and `created` hands it to the Mutex. If InitMutexPage fails, `fill` unmaps the page and clears the pointer itself, so nothing dangles. The section's `undo` is empty. I'll apply `undo` on both Retry and Failed, which matches what the mutex does now.

The last error will only be set to ERROR_ALREADY_EXISTS or ERROR_SUCCESS when the handle is non-null. The handle maker may fail and return null, either from InsertHandle or from the mutex open path mapping the page, and then its own error should survive. The size == 0 check for sections becomes part of `fill`. It still returns ERROR_INVALID_PARAMETER, but it now runs after MakeUnpublished. I need to confirm that Unpublished cleans up its scratch file when it goes out of scope on that early return, and likewise on any `fill` failure.

Tests should cover several cases for both kinds:
- Creating a new name gives ERROR_SUCCESS.
- Creating the same name again gives ERROR_ALREADY_EXISTS. For a section, the second call keeps the first size.
- Opening a name that already holds the other kind gives ERROR_INVALID_HANDLE.
- A zero-size section on a new name gives ERROR_INVALID_PARAMETER.
- A mutex created with initialOwner is owned by its creator and cannot be acquired by another opener until it is released.
- Two processes racing to create the same name end with exactly one creator and one opener. The loser must not leave a locked or mapped page behind.